The capture screen clamps the target grid to 2 through 6 columns and rows, but that range is written out as bare numbers. The command line's --grid option accepts any CxR, so a run can ask for a grid that the screen will not show. Both places should take one shared range, and the CLI should refuse out-of-range grids with a clear message.

Right now gridOf clamps settings.gridX and settings.gridY with std::clamp<uint8_t> between the literals 2 and 6. The CLI's --grid parsing only checks that the text splits into two non-empty parts on 'x'. It never reads the parts as numbers or checks them against those bounds. So "--grid 9x9" gets through parsing and is then quietly clamped when targets are laid out, and the user never learns that the screen shows something else.

I want one shared pair of constants, kMinGridCount and kMaxGridCount, in a CalibrationLimits header. gridOf clamps with them, and the CLI parser checks each part as a positive integer against them. The error message should name the bounds and say this is what the capture screen shows. Clamping in gridOf stays as a guard for settings that arrive from elsewhere. The clamp type is uint8_t, so the constants have to convert cleanly to it. Tests should cover --grid at each bound, just outside each bound, non-numeric input, and a grid that is inside the range.